The programme window's folder column shows host filesystem paths, such as the mounted disk's location on this machine, instead of the folder as the Mac itself sees it. It should read "/Applications" or "/Applications/L1/L2/L3", matching the extension window, so users see paths that mean something on their Mac.

Right now the programme test expects column 2 to equal apps.string() and (apps / "L1" / "L2" / "L3").string(). That is the host path under the mounted root, so the window leaks where the disk happens to be mounted. The companions test shows the same thing for UnixpathQXT, which today returns root_ joined with "Library/Extensions". It should return the Mac's own path, "/Library/Extensions", and "/" for the volume. I'll probably make the folder column use the Mac-relative path, the way the extension window already displays folders, instead of stripping the prefix ad hoc in the list code.

The cell tag should still hold the real FolderItem, whose Path() stays apps / "Zulu", so only the displayed text changes. The test should pin down the literal strings "/Applications" and "/Applications/L1/L2/L3". It should also pin down that the tag path is unchanged and that the bar and info label are hidden when the walk ends.